The comment on ReduceColours is vague. It says the result is empty "when the image cannot be read", which does not tell a caller which inputs are refused. It also leaves unclear whether any pixel can point at the black padding entries that follow the found colours when the image has fewer than N colours. The comment should state exactly when the result is empty and what those entries mean, so that callers can handle both cases correctly.

The header lists 1-, 4-, 8- and 24-bit images as accepted, then names "cannot be read" as a reason for an empty result. That phrase adds nothing. In practice the failure that matters is any other bit depth, so I want to say "other depths" directly. The stop request and out-of-memory cases stay as they are. I still need to confirm in the implementation that an unsupported depth really returns an empty HDIB and does not assert or fall through. That check is the whole basis for the new wording.

The padding also needs a plainer explanation. When fewer than N colours are found, black entries follow them inside the first N, and no pixel uses them. Entries past N are black and unused as well. A caller that counts black in the table could otherwise think the image holds black pixels. This is a comment-only change and the signature stays the same. A test should pin down two things: an image at an unlisted depth, such as 32 bits, yields an empty result; and for an image with fewer than N colours, every pixel index is below the number of colours found.